When the tile editor dialog is confirmed with OK, it writes the world palette and the metatile's attribute byte straight into the ROM image. Meanwhile the maps page separately writes the tile numbers and tile bytes. One OK therefore produces several unrelated writes, and these cannot be undone as a single edit. Editing a metatile should become one named, undoable step that covers the palette, attribute, tile numbers and tile bytes together.

Right now TileEditorDialog::accept takes a RomView from document_, calls SetBytes with the palette at kWorldPaletteOffset and SetByte with the attribute at kMetatileAttributesOffset plus metatile_. Only after that does it copy the working tile numbers, attribute and tile bytes back to the page's references. So the dialog needs a mutable RomDocument and writes behind the page's back. The page's EditCurrentMetatile then writes the tile numbers and tile bytes on its own. I want accept to touch only the page's copies: tileNumbers, the attribute in pageSet_.attributes, and pageTileBytes_. A const WriteTo(const RomView&) method will perform the palette and attribute writes when the page asks for them. That lets the page run everything inside its CommitCopies callback as one "Edit metatile 0x.." step. The constructor and document_ can then become const. The dialog still reads the ROM but no longer writes to it.

The page has to snapshot the tile numbers and bytes before the dialog runs, so it can describe the changes. It also needs to call WriteTo inside the commit. The encounter domains dialog gets the same treatment. A test should check that cancelling writes nothing. It should also check that OK followed by a single undo restores the palette, the attribute byte, the tile numbers and the tile bytes.